When a saved memo's sold line changes, the open units we hand back are judged only by quantity. We cannot tell whether the line's value fits what the item sold or bought at when those units were taken. The prices in effect then should be remembered so a line can be checked against them.

Today the open_sale_qty table keys on owner_uid and item_id and holds only qty. The counter code reads and writes that single number through openQty and store, and store deletes the row once the quantity falls to the tolerance or below. So nothing records the unit sale price or buy price the item had when its units were taken off stock. Prices can change between sales, so I plan to keep a range, the lowest and highest of each, rather than one price. That means four nullable numeric columns: up_min, up_max, sfx_min and sfx_max. Each new sale widens the range.

Rows written before these columns exist will have them empty. I treat a row as having prices only when all four are present; otherwise its prices are unknown. Adding more units at known prices to such a row probably should not invent a range, and this still needs a decision. When the quantity drops to nothing the row is deleted, so the next sale starts a fresh range. Tests should pin down the widening across two sales at different prices, the reset after the row empties, and a row with empty prices coming back as unknown.